Several summary reports read their rows by streaming, and each of them does it the same way. It sums the rows per code, one group for each distinct code in the order the codes first appear. It may keep a NULL code apart, and at the end it orders the groups by the file's code order. Every report writes this loop and its bookkeeping by hand, so the copies drift apart and each new report has to repeat them. I want this one behaviour defined once and shared by all of them, with no change to any report's output.

Today the period summary, the per-key stock summary and the sales ranking each build their streamed reads from scratch. Each one keeps a CodeGroups beside a std::vector of its own sums struct. On every row it calls codes.add on the code's UTF-8 bytes, grows the vector whenever the returned index equals its size, and adds into that slot. At the end each builds a vector of indices from 0 to n-1 and hands it to codes.sort to get the file's code order. The stock summary also keeps a separate nullKey Group and a hasNullKey flag so that NULL codes form a group of their own and are listed before the rest. The sales ranking does all of this twice, once for goods and once for customer or salesman keys. The fill is written two ways, with std::iota in one place and a hand loop in another. The code is the same, but it is written out again each time.

I'll put it in the header that already holds CodeGroups: a template over the sums type that owns the CodeGroups, the sums vector and an optional NULL group. Its read method takes the database, a Bound and the code column, and calls the caller's add with the sums, the group number and the row. NULL rows get group -1, and only when the object was built with nullApart. With nullApart off, a NULL code goes into the code path as before. I'll also add group() for callers that key a second grouping from the same row, as the sales ranking does with column 3, plus find, indexing, size, empty, nullSums, codes, inCodeOrder, and takeCodes and takeSums for callers that move the results into their output. A free helper function would save less, because the state would still be spread across the caller's locals. Needing sql.h in the header is an acceptable cost.

Each caller's edge cases need to come through unchanged. The NULL group has to be created lazily, only when a row actually has NULL, so that "no NULL row" still means no extra output row. The period summary reads several statements into the same groups, so read must add to existing groups and never reset them. In the sales ranking the add callback returns early in goods mode, where the old loop used continue. The pair key there still relies on the goods group number passed through.

Tests should check that each report's output is identical before and after. In particular: code order, the NULL row coming first in the stock summary, codes seen only in the master or stock table being skipped through find returning -1, and groups that span several statements.